The shared test helpers for producing image files and scratch folders live under the renderer tests and sit in the RendererTests namespace. The engine's font tests already depend on them, so a non-renderer suite now reaches into renderer test code just to get a temporary folder or an encoded PNG. The helpers should become neutral shared test support that any suite can include without implying a dependency on the renderer. Every existing user should move over. Test behaviour must not change: the same images, the same encodings and the same clean-up of temporary folders.

Today the image test file includes "tests/renderer/ImageEncoding.h" and takes MakeImage, EncodePng, EncodeBmp, EncodeJpg and TemporaryFolder from the RendererTests namespace. The same header is pulled in by several renderer fixture-based suites, by the engine's FontFile test, and by the engine's FontTestFiles header. That header exposes WriteFont taking a const RendererTests::TemporaryFolder&. So the engine test code's public helper signature is tied to a renderer test namespace. That is the real smell. The helpers have nothing renderer-specific about them: they encode pixel grids to files via stb_image_write and manage a directory under the system temp path.

I want to move the header and its source under a neutral support directory as "tests/support/ImageFiles.h" and rename the namespace to TestSupport. I considered keeping the old header as a forwarding shim, or adding a namespace alias from RendererTests to TestSupport. Either would leave two names for the same thing and invite new code to use the old one. The set of users is small and known, so a clean cut-over is simpler. RendererTests stays as the namespace for things that really are renderer-specific, such as RendererFixture and Rgb. Those keep their own header and must not be swept into the rename.

In this image test file the edits are mechanical. The include changes, the using-declaration for MakeImage switches to TestSupport, and every qualified TemporaryFolder and Encode* call follows. The tests themselves keep their data and tolerances: the JPG tolerance of 8, the 32 by 32 half red, half green image, and the truncated and corrupted decode loop. The other suites need the same treatment. That covers the particle or texturing-state fixture, the textured quads demo, the texture-unit state test, and the texture/mip test, each of which has a TemporaryFolder folder_ member. It also covers the FontFile test, FontTestFiles.h, and the source that defines WriteFont, whose signature must change in both places or the link breaks. The build description still needs a look. The moved source file has to be compiled into a target that both the renderer and engine test binaries link. If it currently lives in a renderer-only test library, the engine tests would stop linking once the include path moves.

One small behavioural detail changes on purpose. The temporary folder prefix goes from "quivala-renderer-" to "quivala-test-". It is still followed by the process id and an atomic counter. That keeps uniqueness across processes and across folders within one process. Nothing should depend on the prefix, but a grep for the old string in scripts or CI clean-up is worth doing.

Edge cases are mostly about missed references. Any leftover RendererTests::EncodePng or RendererTests::TemporaryFolder becomes a compile error, so the compiler will catch them. The worse case is a stale copy of the old header left behind. That would let outdated code keep compiling against a second definition, so the old files should be gone rather than left beside the new ones.

No new test is really needed. The existing suites exercise every helper: PNG, BMP and JPG encoding, MakeImage, and TemporaryFolder's Write and PathOf. Building and running both the renderer and engine test binaries pins the behaviour. The missing-file font test and the unreadable-file image test confirm that PathOf still yields paths inside a fresh, empty folder.